The breakdown of a folder shows a slice for the folder's own files, and today that slice is worked out as the folder's total less the sum of its sub-folders. Those are sums of rounded figures, so the difference can be any value, even below zero, and a negative or bogus slice can show up. The wanted outcome: the own-files slice shows the size of the files lying directly in the folder, as its scan counted them. It must stay that way when a rescan below changes the total, and when records are copied into another cache.

Right now the size cache keeps only a total and a has-sub-folders flag per folder, with the marks packed into the same flags byte above a shift. GraphNode computes the "own files" section as sizeOfTag(n) minus the children's sum, and that is the only source for it. The scan already knows the own-files figure when it lists a folder: ownRecord(listing) gives the size before sub-folders are added. That figure is then folded into PendingFolder's size and lost. So the fix is to carry it through. I'll split it out as ownFilesSize in PendingFolder, pass it to storeRecord, and store it in the cache.

Storage matters because the cache is paged per folder. Most folders hold only files or only sub-folders. For a folder without sub-folders, its own files are its total. So I'll keep a QHash only for folders that have sub-folders and a nonzero own-files size. A bit in the flags byte says whether the figure is known at all. Today marksOf shifts the byte without masking, so once a new bit sits above the marks, the marks need a mask of two bits. Adding a record must mask them the same way.

Two edge cases need care. A record added by path alone (add) has no own-files figure unless the folder has no sub-folders, so the cache must answer "unknown" there. For that case the populater falls back to the old difference, clamped at zero. update() replaces the total after a rescan below. The own files did not change, so it has to read the old figure first and keep it, and also handle a folder that goes between having sub-folders and not. removeAtOrBelow must drop the hash entries. addAll between caches sharing names must pass the figure along, and the path for caches with different names probably needs the same; that still needs a look.

A test should check each case: a leaf reports its size, a folder with sub-folders and zero own files reports 0 rather than unknown, and a mixed folder reports its counted figure. A path-only record with sub-folders and a missing path both report nothing. The figure must survive update() with a new total and addAll into a separate cache, and be gone after removeAtOrBelow.